On the COM panel in dual-encoder mode, pressing the encoder's push button is not handled. Pushing the knob should be recognised as a known input that deliberately does nothing, so that it no longer falls through as unhandled input in that mode.

The input table kInputs maps input names to a mode number, a handler and a direction. In mode 2, the dual-encoder mode, only the rotary entries R1+/R1- (step_fraction) and R2+/R2- (step_whole) exist. There is no "P" entry for mode 2, so a push arriving in that mode matches nothing and is probably treated as unrecognised by whatever walks the table. I have not checked how the lookup handles a miss.

I could special-case "P" in the dispatch code. It is simpler and keeps the table as the single place that defines behaviour if I add a mode-2 row pointing at a no-op handler, ignore_push, with direction 0. I'll also extend the comment above the dual-encoder handlers to say the push has no effect. A test should send "P" in mode 2, expect no step and no other state change, and check that the other modes' handling of "P" is unaffected.